Values that come from the database, such as names and divisions, go into the generated HTML tables exactly as stored. Any value holding characters like <, & or quotes is read as markup and breaks the table. Such values should show as plain text, while the system's own flag wrapper around a whole value still renders as a flag.

Right now `DataSetToHTMLTable` adds `DataSetCell(dataset, f)` straight into each `<td>`. `AddQueryColumns` sets up the columns of a query-backed `TSQLHTMLTable` with only name, size and alignment, so the table prints those values unchanged too. The query values are outside text, but nothing treats them that way. Plain `EscapeHTML` is not enough. The system wraps some values in `<flag size="NN">name</flag>`, and escaping that would turn the flag into visible tags.

So I use `EscapeCellText` instead. It keeps the wrapper only when it covers the whole value and the size is one or two digits. Even then it escapes the name inside. Text before the tag, extra attributes or a missing `</flag>` all get escaped in full. For query tables I set the new `EscapeText` flag in `AddQueryColumns`, which makes the table escape plain cells, template values and input values. Tests should check a value like "Men's <b>" coming out escaped in both paths, and that a whole flag wrapper stays intact.